When an ordinary user wipes the free space of a folder on a filesystem where a disk quota limits them, the wipe should stop cleanly once the quota is used up. It should report that a quota stopped it and say how much of the drive's free space it could not reach, rather than presenting the result as a full clean. It should also release everything it wrote and leave the folder empty. This behaviour needs a test on a real quota-enabled filesystem, so a user with a small quota on a large drive is never told their free space was fully wiped.

The device tests already mount scratch filesystems through Mounted, with per-filesystem mkfs options, and they can run code as an unprivileged user through RunUnprivileged and GiveToUnprivileged. None of them covers a quota. A user hitting a quota gets a write failure well before the drive is full, and the wipe has to tell that apart from a real full disk. The outcome carries a quota flag and a notReached count, and those are the fields I want a test to pin down. I expect the wipe side may still need a look to make sure it fills them in this way.

I will make a small ext4 image, 64 in the mount table's size field, with mkfs.ext4 -O quota and the usrquota mount option. I find the backing device with findmnt and set an 8 MiB block hard and soft limit for uid 65534 through quotactl with Q_SETQUOTA. The limit goes in as 8 * 1024 because quota blocks are 1 KiB. I use this direct syscall instead of shelling out to setquota so the test does not need the quota tools installed.

On a kernel without CONFIG_QUOTA the mount fails even for root, so in that case I skip with a clear message before the generic skip macro runs. Otherwise a missing kernel feature would show up as a failure. The folder under test is a fresh directory given to the unprivileged user, since the root of the filesystem belongs to root.

The child process checks four things and returns a distinct code for each failure, so a failing run says which one broke. First, Examine reports no limit but a non-zero reservedBytes, because a user should hear about root's reserve up front. Second, Run returns no error and sets quota. Third, cleared falls between 7 and 8 MiB, which leaves room for blocks the filesystem or the quota accounting already use. Fourth, notReached is at least 32 MiB, which a 64 MiB drive should easily exceed. Back in the parent, free blocks must return to within 1 MiB of the starting count and the folder must be empty, so the fill is shown to be cleaned up after the stop.